Several parameterised test suites each spell out the same lambda to name their cases after the case's name field. Test files should share a single way of naming parameterised cases so the naming stays consistent. Each suite should then say this in one short line instead of repeating the lambda.

In this file, the GridCase and MappingCase suites each end INSTANTIATE_TEST_SUITE_P with a lambda. It takes a TestParamInfo of the case type and returns std::string(info.param.name). Another quality test file repeats the same lambda for TrueSizeCase and EstimationCase. The only difference between them is the parameter type. I want one shared name generator, plenoview::testing::CaseName(), probably placed in the shared test support header. To work for every case struct it has to be a functor with a templated call operator, so that one call with no arguments works for all suites. Test names stay exactly as before, the case's name string, so listings and filters behave the same.

Here I only swap the two lambdas for CaseName(). I still need to check that this file includes the header that declares it. The generator relies on every case struct having a const char* name field, and both structs here do. GoogleTest rejects names that are duplicated or contain characters other than letters, digits and underscores. The existing names already avoid both, so nothing needs renaming. The check is that running the suites with --gtest_list_tests prints the same names as before.